The category bar drawing (the white per-category columns and the button-face title cell with its centred caption) lives as private helpers inside the grid engine's drawing code, next to the stripe width that places the coloured marks. Other drawing code, probably including the new week planner, needs bars that look exactly the same. It has no way to reach these helpers short of copying them, and two copies would drift apart. The goal is one shared definition of how a category bar is painted, with the grid's output unchanged pixel for pixel.

Today the grid engine's drawing code has two helpers in an anonymous namespace. PaintColumns sets the fill to white and draws one rectangle per category, from x + kStripeWidth*k − kStripeWidth to x + kStripeWidth*k + kColumnOverlap, and from header down to bottom + 1. PaintTitle fills a button-face rectangle from (left, 0) to (right + 1, header + 1) and draws the title centred inside it. DrawCategoryBars and DrawOtherCategoryBars both call them, and both compute mark positions with kStripeWidth. The stripe width is 5 and the overlap is 1, so neighbouring columns share an outline. None of this can be reached from outside the file.

The need is reuse. The time margin is already getting the same treatment: its drawing loop is moving into its own painter that takes the layout rows and a small set of parameters. I want the category bar to follow that pattern, with a category_bar_painter header offering PaintCategoryColumns, PaintCategoryTitle and kCategoryStripeWidth. The stripe width has to be public, not kept private beside the painters. Callers place their coloured marks at margin + width*k − width, and those marks have to line up with the columns the painter draws. If the value lived in two places, the marks and columns could disagree.

I could lift the helpers unchanged, but the title hard-codes a top of 0. That fits the grid, where the bar sits at the top of the surface. Another host may place the bar lower, so PaintCategoryTitle takes an explicit top as well as the header bottom. The grid passes 0 in both places, and the rectangle and text box come out exactly as before. I'll keep the column painter's signature as it is: x, count, header, bottom. I won't fold in the draw colour or fill mode. The callers set SetDrawColor(mForeColor) and FillMode::Solid before painting, and later return to Hollow. That state handling stays with the callers, as it does now.

There are edge cases to check. A count of zero must still draw no columns. The right edge of the title must stay inclusive through the +1, and the column bottom must stay bottom + 1. In the mark loops, k ≤ 0 is still skipped before the position is computed, so the move doesn't touch that guard. In DrawOtherCategoryBars, the group offset is added in front of the stripe term. Only the constant's name changes there. I also need to remove the now-unused kColumnFill, kColumnOverlap and kStripeWidth from this file, and add the include. The new header needs the Surface, Color and syscolor definitions.

A test should draw onto a recording surface and check the exact calls. For a given x and count it should see a white fill and count rectangles at the stripe offsets, one pixel wider than the stripe and running down to bottom + 1. For the title it should see a button-face rectangle from (left, top) to (right + 1, header + 1), then DrawText centred over left..right and top..header. A grid-level check should confirm that both DrawCategoryBars and DrawOtherCategoryBars give the same output as before, and that the mark x positions still line up with the column lefts.